Saving a file atomically today only reports true or false. When the disk fills up or a file size limit is hit, callers cannot say which file failed or why. Some write failures may also slip through, so a truncated file replaces the good one. A failed save should leave the old file untouched and explain itself.

Right now AtomicFile::write makes the folder and opens a QSaveFile. It compares the return of file.write with the size and returns file.commit(). Every failure collapses into false, so the reason is lost. Writing through QFileDevice is buffered, and the real flush can happen inside commit(). I worry that commit() can install a short file after a failed buffer flush, and a short write hides errno anyway. So I want to write straight to file.handle() in a loop. The loop retries on EINTR, treats a zero return as EIO, and carries the errno text. Then I fsync before commit. Any failure from opening through fsync cancels the QSaveFile so the old file stays. The return type becomes Result<>, and each message names the path and the reason.

Callers have to follow the new type. IniFile::save probably just forwards it. Other callers that test a bool still need a look. The test for this lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that would be large fails partway. It then checks that save reports a failure naming the file and that the old bytes on disk are unchanged.